Drawing state (surface, palette, fill and pen, logical window, projection selection) lives in module globals. So every benchmark, test and render helper has to call a chain of reset functions before it draws, and two drawings can never coexist. I want that state held in an object each caller owns. Then a fresh drawing starts clean without manual resets, callers can pass a palette explicitly, and the line-event benchmark works the same way as the others.

Today the line-event benchmark calls delgraph::ResetDelgraph, drawing::ResetLogicalWindow and drawing::ResetProjections. It then attaches the surface through delgraph::AttachSurface, sets palette entry 0 globally and toggles drawing::TracesOn. Inside the loop it calls drawing::Select320x200, RedrawFrame(false) and InfoUpdate, all of which read hidden globals. At the end it calls drawing::ResetTraces so the next benchmark isn't polluted. Each resetter exists only because the state is global. Forgetting one silently couples runs, and the render path has to save and restore module state around every draw. Moving the surface, palette, window selection and projections into a value that the drawing functions take by reference removes the resets entirely. A default-constructed object is the clean state. Keeping the globals and just adding more reset calls would leave the real problem in place.

The trace and visibility toggles are scene settings rather than drawing state, so they move under scene. Resetting traces then becomes simply setting scene::TracesOn to false. Scene globals still need scene::ResetScene. The same conversion has to reach the edit-event benchmarks, the quiz test fixture, the render helpers (which gain a palette parameter, since there is no longer a global one) and any other caller of RedrawFrame, InfoUpdate or NewExercise. Tests should pin down that freshly constructed objects draw identically to the old reset-then-draw sequence.